Each connection to a passphrase-protected database re-runs the slow key derivation. A run opens the same file many times, for the shared connection, import, list filling, compaction and backup checks, so every open pays that cost again. Each file's key should be derived only once per run.

Today `openHandle` passes the passphrase straight to the engine, which derives the file key on every open. I want to split this in two. `openEngine` keeps the current behaviour and opens with exactly the key text it is given. `openHandle` becomes the layer that reads the file's salt, reuses or derives the file key, and passes the derived key in the engine's `x'<hex>'` form. Doing it in the database layer, not in each caller, keeps every caller unchanged.

If the derived key is refused with `ErrBadPassword`, the file may have changed since its salt was read. In that case I forget the stored key and fall back to handing the engine the passphrase. A plaintext or empty file has no salt, so it takes the plain path. Any other error returns immediately.

The header comment on `tableColumns` also needs widening. An empty result can now mean the table cannot be read right now, with `lastError()` saying why, not only that the table is unknown. A test should count derivations across several connections to the same file. It should also check that the engine's own shell still opens the file with the passphrase alone.